The assistant_key_store command still answers "assistant_key_store is not available in this build yet", so the assistant's API key can't be saved to the system keychain. It should store the key for real, or clear it when none is given. The keychain may block while the user unlocks it, and that must not stall the event loop. Tests must never touch the developer's real keychain.

Today the command's body reads an optional "key" string and rejects bad arguments. It then hops to the blocking pool only to answer the "not available" error. The real body will call the keychain module's assistant_key_store with the key, which may be null. That call can wait on an unlock prompt, so keeping it on spawn_blocking is right. Running it inline on the loop would freeze the UI. I'll move the body into its own named function, in the style of backend_port. It turns the result's error into respond.error and its value into respond.json. Exceptions get caught and reported with the command name, as backend_port does.

The argument test used to dispatch the command and expect the placeholder text. Dispatching now would reach the real keychain. So the test should only decode the arguments with ArgReader and check that a missing key and a null key both come back as nullopt without error. As an extra guard, the test process clears DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY and points XDG_RUNTIME_DIR at a nonexistent path, so any stray call fails instead of finding a session bus.